The comments in the table-rows tests have grown into long, dense paragraphs that restate much of the code. Examples are the one above the every-carry step test, the one above the fill sweep, and the one above the power-of-ten ranges. Each gives formulas, case lists and algorithm steps far from the lines they explain, so the tests are hard to read and the prose can drift from the code. I want shorter headers that say what each test covers and why. Explanations of the mechanics should sit beside the code they describe. What the tests check must stay the same.

Today each of these tests opens with a long block. Above StepsFromEveryStartWithEveryCarry it works through stems of d - 2 digits, a worked example, the formula N = 10^(d-1) + 2 * 10^(c+1), the a = 0 case, and how the four blocks split into formatted and stepped. Above kLargestRoom it describes the whole FillSweep procedure, the guard bytes and the comparison with format_row. Above ChangeRange it lists every start modulo 100, what it puts before the change, how the ranges end, and what the test then checks. A reader has to hold all of that before reaching any code, and the loops that carry it out are some distance away.

The trouble is placement as much as length. A header mixes two things: the reason a test exists, and the details of how the loop bounds or starts are chosen. The second kind belongs next to those bounds and starts, where it can be checked against them. So I keep each header to the claim: which steps, rooms or shapes are covered, and how a failure shows. I move the mechanics down. The note that a stem has width - 2 digits, and that a longer carry means a formatted block, goes on the places loop. The note on the nines goes on around. The description of the first pass with least rooms goes on run(). The every-room sweep becomes the comment on sweep_from. The meaning of each start goes on ranges_across, and the first-block choice gets its own line.

I could delete the prose outright, since the code mostly speaks for itself. But some of it explains choices a reader would otherwise question. The false passed to expect_piece_met_every_room is one: no fill ends before a row that follows a block of five digits or fewer. The guard bytes are another, because the sanitizers would not see writes that stay inside the allocation. kLargestRoom is a third: a block after a block, then a row. Those stay, now beside the code they justify. Leaving the paragraphs as they are would keep the readability problem.

Some detail goes away on purpose. That covers the worked 2900-to-3099 example, the exact final value 4294967304, and the start-by-start enumeration in the header, since ranges_across now carries the short form. I have to be careful that every sentence I keep is still true of the code. The stem below around / 100 does end in places - 1 nines. The rows from 9 and 27 do run into the next count of digits. The ten-digit ranges do hold the largest row and block. The shapes are compared with what shapes_claimed() lists. I also add one plain claim to the step test's header: a carry that stops short or runs on gives bytes different from format_row's. That claim is the reason the step-by-step comparison catches carry bugs.

Nothing outside the comments changes. The loops, the constants, FillSweep's members and the parameterised suites stay exactly as they are. Other files need nothing, though it is worth a glance at whether anything elsewhere refers to wording in these comments.

There is no new behaviour to pin down. The check is that the file still builds and every test passes unchanged, with the same instantiations and the same names. In review I read each moved comment against the line it now sits on, so that none lands on the wrong loop or function.